Takes written to disk today keep only the headset sample and its timing. The trackers, hand joints and gaze that capture now reads are lost once a take is saved. The take writer should store each sample's extra-device data alongside the sample so recordings keep it.

Today the take writer header offers `AppendToTake(writer, sample, timing)`. The capture thread calls it to copy a sample under a lock, with no disk work. Elsewhere, capture now keeps a `DeviceTrack` for the whole recording, with frame i written after sample i, and the take feed is handed a pointer to it. The file schema gains `devices` and `device_samples` tables from format version 4. The writer has no way to receive that data. I could add an optional device argument to the existing call. Instead I am adding an overload that takes the `DeviceTrack` and a frame index, and leaving the simple form, with its defaulted timing, untouched for headset-only callers.

The track's devices table grows during a take. So the writer has to copy table entries as they appear, not just once at the start. Frame indices must line up with sample order. The writer implementation and the caller in the take-keeping code still need a look to see that they pass the matching frame. A test should append samples while new devices appear mid-take and check that every device row and every frame lands in the finished file. It should also check that takes written without devices still read correctly.